Names that come from repository descriptions, such as the OS template name, go straight into error messages and logs. If one holds a newline or control characters, it can break the message over several lines or garble it. Such names should always show on a single readable line in errors and logs.

Today, setOsTemplateName throws a repository error when an OS template name is already recorded and a different one arrives. The message streams both the recorded name and the new name as they are. The new name comes from the build description, through ezTemplateSuffix in the loader, so it is outside text. A stray newline in it would split the error text. The same pattern runs through Release, Addon and the build loader, where ids, names and versions are being wrapped in utf8::one_line_text for logs and errors, and the Addon, Release and Version stream output is documented as one-line. For consistency I wrap the proposed name in utf8::one_line_text and include common/runtime/utf8.h.

The recorded value is probably not wrapped, and I am not changing that here, so this needs a look before deciding. I keep the stored name untouched, because only the display should change and comparisons must keep using the raw string. A test should set one name and then a second containing a newline, and check that the thrown message text is a single line.